The simulator's side ports 49000 and 46000 accept connections and then stay silent, so clients of the integrator link cannot be tested against the device's own requests. I want the simulator to send integrator requests and messages on those ports. They should go out on a timer given at startup, or when I send a command on stdin with a request code from 0 to 499.

Right now main builds the device and the SimServer, starts the server, and connects StdinControl's faultsChanged signal so fault changes reach the server. The new pieces are in place elsewhere. The parsed command line carries integratorPeriod, StdinControl emits integratorSend(code) after a valid "integrator send" line, and SimServer offers setIntegratorPeriod and sendIntegratorRequest. main is the only place that wires them together. I pass the period to the server before start(), because the server hands it to each integrator and mob connection as it accepts them.

I hook integratorSend to a lambda that calls server.sendIntegratorRequest(code), the same way faultsChanged is connected next to it. Range checking stays in the control-line parser, so main does no checks of its own. A test should check two things. First, that a period of 0 sends nothing unless a command asks for it. Second, that a control line delivers the request to every open 49000 connection.